When a recordset row is updated on a MySQL or MariaDB back end, writing the same values the row already holds makes the update fail with an error saying that no row of the table has this key any more. The row is still there, and the same update works on other back ends. A keyed row that still exists should be updatable whether or not its values actually change.

Today `Recordset::Private::updateRow` runs the UPDATE with the edited values and the key condition, takes the affected-row count, and calls `rowNotFound` when that count is 0. On most back ends, 0 means the key no longer matches any row. MySQL and MariaDB count only the rows whose values actually changed, though. If an edit leaves every value as it was, the count is 0 and we report a missing row even though the row exists.

I don't want to stop relying on the affected count everywhere, and I don't want an extra query on every update. So I'll keep the current test and add a second check only when the count is 0 and `isMySqlFamily()` holds: count the rows that match the same `where` with `keyBinds`, and accept the update if exactly one row matches. `requireSingleRow` already builds that SELECT COUNT(*) query, so I'll move it into a `countRows` helper and use it from both places. The behaviour of `requireSingleRow` stays the same. The recount binds only `keyBinds`, without the SET values, because the condition uses only the key placeholders. A count of 0 still raises `rowNotFound`. I'm requiring exactly one match rather than at least one, which seems right for a keyed row.

Tests should pin down three cases on the MySQL family. Updating a row to its current values succeeds and reads the row back. Updating a row that has been deleted still raises the not-found error. Ordinary changed-value updates behave as before. Text comparisons in the recount go through the same bound-parameter path as the UPDATE, so they probably match the same rows.